In the result file dialog, the home folder entry at the top of the folder tree goes to the wrong place when the user's home path has non-ASCII characters, such as "/home/jürgen" or a Chinese name. The program never sets a locale. In that case the entry leads to the account's folder from the password database, not to the folder HOME names. The home and desktop entries must always point at the real HOME and its Desktop, and their labels must be in the user's language. A regression test should cover a home with such a name.

Today the dialog builds a plain wxGenericDirCtrl and then calls NameTopFolders. That function walks the tree's first-level items and relabels any item whose path equals wxGetHomeDir() or that path plus "/Desktop". Both the toolkit's own sections and wxGetHomeDir read HOME through the C library's locale. Under the default C locale, a UTF-8 value like "jürgen 下载" can't be converted, so HOME reads as unset and the lookup falls back to the password database. The tree's top entry then points at the wrong folder. Relabelling afterwards only renames that wrong entry, or finds nothing to rename.

So I'm dropping the relabel pass and subclassing wxGenericDirCtrl as a FolderTree that overrides SetupSections. It takes the home from platform::HomeFolder and adds three sections: home with the translated name, home + "/Desktop" with the translated name, and "/". Names and paths are correct from the start. One trap: the base constructor calls SetupSections while it runs, before the override is in effect. The subclass therefore has to default-construct the base and call Create itself, after the member names are set. I still need to check that platform::HomeFolder decodes HOME as UTF-8 without depending on the locale. The wx/treectrl.h and wx/utils.h includes are no longer needed here.

The test makes a temp folder called "jürgen 下载" with a Results folder inside, points HOME at it through ScopedEnv, and opens the dialog with German texts. It then checks, in order, that the top items are exactly home, Desktop and "/", with the expected paths and labels, and that nothing else is at the top. It also checks that the dialog still opens at the Results folder it was given. That covers both the label regression and the fallback to the wrong home.